The coverage windows opened from the builder, both the ambata window and the ambo/codes/terzine one, have a "save to file" button and a "print" button. Pressing either does nothing today. Users need to save the coverage report as a text file and print it. The report should list the cases in the order the list currently shows them. Its heading should reflect the builder's options as they stand at the moment of saving, not when the window opened. Both commands should do nothing while there are no cases to report.

Right now the FinestraCopertura constructor wires only cmdEsci to a handler. cmdPrintToFileCopertura and cmdStampa are laid out in the window but have no slots connected, so clicking them has no effect. The window already holds everything a report needs. There is the cases model casi_, the summary model riepilogo_, the two labels lblTotaleCopertura and lblAttesaMedia, and the window title. What is missing is a way to gather that content and pass it to the report builders in RapportiCopertura.

I'll add a Vista() method that returns a Costruttore::VistaCopertura. It reads the cases row by row through casi_->RigaDati(i) instead of straight from the underlying data. That way a sort the user applies by clicking a header carries through to the report. Sorting is the case that matters most for the file output, because users sort by colpo and expect the saved text to match what they see. The summary, the two label texts and the title go into the view as they are.

The two windows produce different reports. The ambo window uses RapportoCoperturaAmbi and the ambata one uses RapportoCopertura. The constructor already receives `gruppi`, which is 1 for the ambo window, so I'll store a const bool ambi_ computed as gruppi == 1. The alternative would be checking the object name or type at each click, and a flag set once is simpler than that. The report heading comes from frmCostruttore::LeggiIntestazione(). I'll read it at click time through Finestre::Istanza so that options changed after the window opened still show up. If the builder isn't around, the heading falls back to a default StatoIntestazione. A small helper in an anonymous namespace, RigheRapporto, picks the builder function and the FormaIntestazione, since file and print headings differ.

For saving, I'll go through SalvaRisultati. The suggested name is the window title, trimmed for the ambo window only, and an existing file prompts with ChiediAccoda. For printing, I'll use StampaDocumento::StampaRighe in Courier New. The triple ambata's three algorithm groups don't fit the width at 10 points, so the ambata window drops to 8 points when GruppiRapportoCopertura on the title returns 3. Both handlers return early when casi_->Righe() is zero, as requested.

The header needs the two public slots, Vista(), the ambi_ member, and the RapportiCopertura include. The .cpp needs Rapporto.h for Trim plus the two kit headers. Because ambi_ is const, it has to be set in the member-initializer list.

Tests should cover the ambata window. The saved file should have the expected line count, the header row, a padded case line, and the attesa line, and the default file name offered by the dialog should be the title. After clicking the colpo header once and again, each re-saved file should list the cases' dates in the order shown. Printing with two copies should produce a single job in Courier New at 10 points holding both copies back to back. The triple ambata should print at 8 points, and an empty list should produce nothing.